Share verdicts from a pool are matched today against the dispatched work list by pool and share id. When a board keeps its job and sends several shares, or when its work is replaced and released before a slow pool answers, the verdict finds the wrong share or no share at all. The board's accepted, rejected and dropped counts then drift. Every verdict should count exactly once, on the board that found the share, and accepted shares should add the hashes they stand for at their difficulty. An answer about a pool that has since gone must not be credited to a new pool at the same address.

Right now endShare takes _dispatchedLock and walks _dispatchedJobs. It looks for a descriptor whose pool entry's stratum is the pool and whose job carries the share id, then marks that job answered and bumps the device counter. One job on a board can carry several shares, though, and only its latest shareId stays on it. A descriptor can also be let go before the pool replies. So late verdicts either count on nothing or land on the wrong share. The fix is to record each share when it is written, apart from the work. In submit I note the pool, the share id, the board, a weak reference to the job, and shareHashes(pool->algorithm(), job.difficulty). That record has to be made before pool->submit, because the answer can come back before submit returns. endShare then takes the oldest waiting entry that matches pool and id, removes it, and counts it once. Removing it means a second verdict, or a verdict for an id nobody is waiting on, counts nothing.

The records hold a raw pool pointer, so forgetDroppedPools has more to do. It already collects the entries being dropped into gone under _stratumsLock. I need the lock in its own scope. I note the raw pointers, clear gone outside that lock so the pools get destroyed there and can settle their own waiting shares, and then erase every waiting record for those pointers under _waitingLock. Without that, a new pool allocated at the same address would match old records. If nothing was dropped I return early. The queue is also capped, so a pool that never answers cannot grow it without limit.

Tests should check several things. A's share id sent to b matches nothing. Each verdict counts once on its own board. A repeated or unknown drop counts nothing. acceptedHashes equals shareHashes at the job's difficulty for the accepted share and stays zero for the rejected one. A verdict that arrives after the job moved on, or after it was released, still counts.